Walking a large folder stats every file it finds just to learn its size. Most of those files get hashed before the size is ever used, so the cost is wasted. Walks should be able to skip measuring. The run's total bytes should still appear soon after the walk ends.

Today TWalkFeed measures every file a walk finds through SizeOf. On top of that, the controller's GiveToQueue sends any plain file still lacking a size back to the feed as a Measure request. For a big tree that means one stat per file on the walk thread, even for files hashed moments later. I want a MeasureWalks option, on by default so other users keep the current behaviour. When it is off, a walk reports Size as -1, which is different from 0 for "could not be measured". A Measure request should still measure whatever it is given.

The controller turns the option off. It queues walked files without asking for measurement. When a walk's request ends, it measures only the given entries that are not yet taken and still have a negative size. That needs the measure-request code factored out so both places can share it. The feed test should pin down that an unmeasured walk yields -1 for its file while an explicit Measure of the same file still yields 5.